When the engine plays through the real output device, nothing tells us whether the mixer keeps up. If a block takes longer to mix than the device needs to play it, the listener hears a dropout, and no one can see it happened or how bad it was. We want a way, callable from any thread, to ask the engine how many blocks the device has requested since initialisation and how large they are. It should also report how many blocks were mixed too late and the longest time any block took. With that, stalls can be diagnosed and caught in tests.

Today device_callback just calls mix_frames and returns. It keeps no record of how often the device calls it, how many frames it asks for, or how long mixing takes. A slow DSP or a stall on the mixing thread is heard as a gap but leaves nothing anyone can check. The callback is the only place that knows both the block size and the time spent, so that is where to measure. I time mix_frames with std::chrono::steady_clock, which reads the monotonic clock in user space, so the audio thread makes no system call. A block plays for frames / engine_rate seconds. I count an overrun when us * engine_rate exceeds frames * 1000000, done in uint64_t so the product cannot overflow and no division or floating point is needed.

The results live in four relaxed atomics: blocks, last block frames, overruns and worst microseconds. Only the callback writes them while the device is open, and readers just want recent values, so no locking and no ordering beyond atomicity is needed. The worst-time update is a load followed by a store. That is a plain compare-then-write rather than a CAS loop, which is fine because there is a single writer. I clamp the value to UINT32_MAX. audio_init resets all four when device is -1, before opening the device, so the counts cover "since audio_init" and a re-init starts clean. The header gains AudioDeviceStats and audio_device_stats, documented for device -1 and any thread.

A test should run the disk SDL driver with no delay. It installs a DSP that busy-waits 60 ms exactly once, then waits for enough blocks. Then it checks that at least one overrun was counted, that overruns stay under half the blocks (so in-time blocks are not flagged), that the worst time is at least 60000 µs, and that the block size is 1024 frames.